When a recording is divided into a new file, the cut always lands on the next block captured. The decision to divide is often made late, for example after the level meter has looked at blocks that are already out of the capture path. By then the block where the next file should really begin has already gone to the old file. The wanted outcome is this. A division can name an earlier block to start the next file with. The capture side keeps a configurable number of recent blocks back so this can work. A stop, a pause or a write failure must still never lose or double a block.

Today `WriteBlock` does the work on the capture thread. If a switch is requested and the recording is active, it calls `SwitchOutputs` first. Then, unless the block is paused, it writes the block straight to every open slot. A failed write notes the error, clears `kActive` and retires the outputs. Each block is final once written. The only cut point a division can have is the boundary before the next `WriteBlock` call. That is why a division decided after looking at the meter's copy of a block always lands too late.

The fix is to delay writing. I keep a small ring of the newest blocks, `held_`, with a depth set by `SetLookBehind`. The depth is capped at `BlockLookBehind::kCapacity` and stored atomically, because any thread may set it. Each block arrives with its running number. `DivideInto` takes a `startBlock` and stores it in `switchAt_` before it sets `kSwitchRequested`, so the acq_rel fetch_or publishes it. On the capture side, applying a switch works in three steps. The start block is clamped to the current block number, because a start in the future means "now". Held blocks numbered below the start go to the old file. Then the outputs switch. Blocks still held after that belong to the new file when they are written.

A start older than anything still held lands on the oldest held block without any special handling: nothing held is below it, so the switch happens at once. For `kDivideNow` I use UINT64_MAX, clamped to the current number. I prefer this to a mechanism that rewrites or truncates a file after the fact. Truncating would be a slot-level operation, different for each file type, while holding back blocks keeps every write append-only. The cost is latency, as deep as the setting.

I split the per-block write into `Commit`, which writes to all slots and on failure clears `kActive`, empties the ring and returns false. `CommitHeldBefore(end)` drains the oldest blocks below `end`. The caller retires on false, so the error path matches today's.

Several edge cases need care. A paused block flushes everything held and then is dropped, so the file holds all audio before the pause. With depth 0, or a block larger than `BlockLookBehind::kMaxBytes`, the ring is flushed and the block is written directly, which also keeps order. A full ring first sheds its oldest block. After a push, the ring is trimmed down to the depth, which also handles lowering the depth at run time.

`ServeStopRequest` must not drop held blocks. If a switch is still pending, it applies it at `nextNumber_`, which is the number after the last block seen. Then it flushes the rest and retires. Flushing is skipped if the switch itself fails, because the failure already cleared the ring. I track `nextNumber_` in `WriteBlock` for this. The engine needs a block counter to pass numbers in, and its `DivideInto` and `SetLookBehind` have to forward to the writer. Whoever picks the start block probably needs the per-block channel queue, which is no longer just the latest block.

A test should record with the full look-behind, divide after some blocks, stop, and check where each file starts. Three start choices matter: a block still held (the cut lands exactly on it), block 0 when it is long gone (the cut lands on the oldest held block), and `kDivideNow` (the cut lands on the next block). After the stop, the second file must contain every held block, with no gaps and no duplicates across the two files.